The elastic-scattering and ionisation models still call the C library's pow inside the per-collision tracking loop. That costs an indirect call and errno handling on every collision. Power evaluation should get the same inlined treatment exp and log already have, and the results must stay bit-identical to libm.

In MottBrowningAngle the term u is computed as 300 times std::pow(E, 1 - z/2000) over z, plus z cubed over 300000 E. That pow runs once for every collision below MOTT_LIMIT_KEV. The screening parameter, the Varnet–Lisske fit and the Pouchou, Casnati and Jakoby cross sections also call std::pow. The fast-math header already inlines exp and log, checks them against libm at start-up, and falls back to libm if they differ or the build lacks FMA. So pow should be built in the same way. It is a log carried to about 68 bits as a head and a tail, with its own table, then exp applied to the product with that tail folded in. It goes behind FastPow, so it falls back exactly as exp and log do.

A cheaper route would be FastExp(y * FastLog(x)), but that loses bits and would break bit-identity with libm. I leave std::pow(z, 3) as it is. The tests must pin down several things. FastPow should agree bit for bit with std::pow over bases spread across many binades, and over the exponents the cross sections actually use. Special arguments should match too, including zero, infinite and huge exponents and NaN results.